The header for the saturation/bit-crusher effect says nothing about what happens to a NaN or infinite input sample, and neither does the comment on the static crush() helper. Other effects are getting a stated, shared rule: a non-finite sample comes out unchanged and the effect treats it as silence. This effect needs the same rule, written down and pinned by tests, taking its 47-frame latency into account.

Today the header covers the signal path, the 47-frame latency, the 20 ms glides, the mode crossfade and the pass-through of channels beyond 8. It is silent on non-finite input. crush() is described as multiplying by the gliding gain, clipping to ±1, rounding to a multiple of 1/levels and holding for `factor` frames. A NaN does not clip or round sensibly. If it lands in `hold` it persists across calls, and in the DC and tone filters it would spoil every later sample. The rule I want matches the delay, reverb, chorus and dynamics processors. The dry copy carries the sample untouched, so the fault stays visible downstream. The wet path, including crush(), takes it as 0, so filter state and the held value stay clean. Because the dry signal goes through the same 47-frame delay, the sample comes out 47 frames later, not at its own index. I state that explicitly and change crush()'s comment to say a non-finite input frame counts as 0.

I still need to check that the code honours this at every mix setting and on the channels beyond 8. A test should put a NaN and an infinity on different channels. It should expect exactly NaN and +infinity at those positions plus 47. Every other sample must equal a run where those inputs were 0. A direct crush() test should confirm `hold` stays finite.